If the station gets SIGTERM while the serial-number dialog is open, it does not end the way it does at any other time. The main window can stay blocked behind the dialog, and once the dialog goes away a device test can still start on the way out. A system shutdown at that moment should end the program cleanly: exit code 0, nothing on stderr, no protocol filed, and no further frames sent to the rig. This needs a system-level test so that asking for the number stays covered alongside the idle, measuring and display-lost cases.

The session fixture already has BreakOffIn250KRange. It records the trace length, starts a device test with the given number, waits up to kRunPatience for In250KRange, and then checks that Esc ends the run. The signal test and the display-lost test repeat the first half of that by hand: they start the test, wait for the 250 K range, and keep the trace length as `measuring`. None of the system tests sends a signal while the number is still being asked for, and that is where the program misbehaves.

I think the cause is in the close-on-signal path and in StartTest, not in this test file. TCloseOnSignal calls window_.close(), but the number dialog runs its own exec loop, so the dialog stays up with the window blocked behind it. When exec finally returns, StartTest carries straight on: it sets Busy, shows norms and starts a run, even though the program is ending. The fix has two parts. TCloseOnSignal first closes the active modal widget, as long as it is not the window itself, just as an operator would close it. The form also records in closed_ whether its closeEvent accepted the close, and StartTest returns before starting anything if it did. closed_ takes the value of canClose, so a close that is refused during a run does not set it. A simpler idea would be to have the dialog ignore signals, but that would hold up a system shutdown for an arbitrary time, so I won't do that.

In this file I add a system test for that moment. It starts an idle station and opens the dialog by pressing Return in kMainWindow. It wraps the press in WaitUntil with a 3 s WaitForWindow for "Серийный номер", bounded by kWindowPatience, because the first key press may arrive before the window takes input. It then sends SIGTERM and expects no timeout, exit code 0, an empty err, no protocols, and a trace that is exactly the single frame "1b 01 ff". That frame is probably what the idle start leaves behind. Requiring the trace to be exactly that frame is what shows that no test started after the dialog closed; checking the exit code alone would miss a run that started and was then broken off.

To remove the duplication I split the helper. MeasureIn250KRange starts the test, waits for the 250 K range and hands the trace length back through a reference parameter. It cannot return a value, because ASSERT_TRUE needs a void function. BreakOffIn250KRange calls it under ASSERT_NO_FATAL_FAILURE and then calls ExpectEscEndsTheRun, and the signal and display-lost tests call it in the same way with "D401" and "D402". They keep their own later checks against `measuring`. The new test needs kWindowPatience, so I add a using declaration for it.

A unit test of ClosingSignal while idle belongs elsewhere. It should pin down that the form hides, the console trace does not grow and no protocol is written, and this system test covers the modal case end to end.